Grouped aggregation is slow when provenance tracking is on. For every group, the group fold calls the tracker's `log_aggregate` through Python with a freshly built list of input node ids, so logging cost grows with the number of groups. I want all per-group aggregate nodes logged in one native pass while giving exactly the same results as today: the same nodes, inputs in row order, fingerprints, protection flags, persistence and eviction. A subclass that overrides `log_aggregate` or `_create_node` must still have its override called for every group.

Today `group_fold` in the other file gets the accumulated fingerprint per group from `combine_groups_batch`. If row node ids are supplied, one per row, it buckets row indices by group id, skipping ids outside `[0, ngroups)`. Then, for each non-empty group, it builds a Python list of member node ids and calls `tracker.log_aggregate("groupby", inputs, fp)`. A group with any negative member node is skipped and keeps -1 in `out_nodes`. That is a Python-level call, list construction and result cast per group. The tracker's own `log_aggregate` then goes through its usual machinery for each node, so with many small groups the overhead dominates.

My plan is a tracker method that takes the op name, per-row node ids, per-row group ids, the group count and per-group fingerprints, and returns an int64 array of new node ids with -1 where no node is made. `group_fold` then reduces to one call that passes `contiguous(nodes, 'i')`, `ids`, `ngroups` and the fingerprint array `out`. It still only makes that call when `nodes` is not None and its length equals `n`. The bucketing moves into the tracker binding. It collects member node ids directly in row order and tracks per group whether any member was negative. That preserves the old rules: out-of-range group ids are ignored, and empty or incomplete groups yield -1.

I could have just optimised the loop inside `group_fold`. But the fast path needs the DAG state, the op interning, `take_ids`, taint checks and the log itself, and all of those live with the tracker binding. Putting it there keeps one place responsible for how aggregate nodes are written. Overrides also have to keep working. `is_own` already decides whether a name on the tracker is still our own method, so I'll add `log_aggregate` to `kOverridable`. If either `log_aggregate` or `_create_node` is overridden, the new method falls back to calling `self.log_aggregate` per group, just as the old loop did. Otherwise it takes `_dag_lock` once, interns the op name once, and per group allocates one id. It computes protection as `fp != 0 && tainted(...)` and records an extra only when that differs from `core::protected_by_fingerprint(fp)`. Then it appends an AGGREGATE node, persists it via `_persist_node` when `_writer` is truthy, and runs `evict_if_needed`. The AGGREGATE kind comes from the `NodeType` enum's member index plus one. That should match how other log paths map kinds, but I still need to check it.

I'll validate inputs up front. `op_name` must be a string. All three arrays must be one-dimensional and coercible to int64 or uint32. `node_ids` and `groups` must be the same length, `fingerprints` must have exactly `ngroups` entries, and a negative `ngroups` is rejected with a value error. Forcecast means a float array would be coerced silently. That is acceptable here because the caller passes typed arrays.

The fast path must reproduce what the own `log_aggregate` produces: inputs in the given order, the provenance fingerprint, no metadata, the protection flag, persistence and eviction per node. I'll also need to confirm that the last argument `false` to `append_node` means the same thing the single-node path uses for an aggregate. Holding the lock across the whole loop is fine because the fallback path doesn't take it.

Tests should pin down several things. Grouped results must give identical nodes (ids, inputs, provenance, protection) through the batch path and through a per-group `log_aggregate` loop. Empty groups, groups with a -1 member and out-of-range group ids must all yield -1. A subclass overriding `log_aggregate`, and separately `_create_node`, must see one call per non-empty complete group. With a writer attached, every node must be persisted, and eviction must still trigger under a small node limit. Mismatched lengths and a negative `ngroups` must raise.